The link keeper handles three cases badly. If the device path is missing, it only notices the device on the next backoff attempt, and that wait keeps growing. If the device is a plain file, it cannot read it once and hand the end on to the program. In listen mode, a peer that has gone silent keeps every other caller waiting for ever. All three should behave sensibly.

Today the keeper's state is only idle, connecting or linked. When a device fails to open, `attempt` calls `retry`, so the device coming back is seen only when `due_` arrives. When linked, `accept` takes a new caller only if it comes from the same address as the current peer; anyone else waits. I plan four additions:

- An `ended` state, meaning a file has been read to its end. The loop stops attempting in that state and `timeout` returns -1.
- A `file_` flag, set from `fstat` with `S_ISREG` when the device opens.
- A `pathwatch` member, armed whenever the open fails. Its fd is polled only while idle, and a real change sets `due_` to now. I prefer this to shorter retries because the backoff deliberately grows, and polling faster would defeat it.
- A `lastbyte_` time, refreshed when bytes arrive or the link comes up. `accept` can then let a caller in once the peer has been silent for the configured give-way time.

Because a caller can now displace the peer for two reasons, `pending_` gains a `why` so that `down` reports the right cause. `endoffile`, `passend` and `untaken` probably hold the end of the file back until the program has taken every relayed byte, and only then close its input. `passend` runs each loop pass.

Tests should pin down several things. The watch should follow a path as its folders appear. A regular file should be delivered once and then end, not reopen. A silent peer should be displaced while an active one is not.